When extras and absences management is turned off, which is the grid's default, the summary mirror should print "F A L T A" only on working days without punches that have already come. A day still in the future has not been missed and should not be reported as an absence.

With management off, the per-day recomputation computes no absence, so a working day without punches ends up with an empty absence field. The summary mirror reads an empty absence as a real one and prints "F A L T A". That is right for a past day nothing explains, but it is probably also what happens for days still to come. I could teach the mirror to compare each day with today. I prefer to fix the stored value, so every reader of the field sees the same thing: when management is off, a day marked still to come gets an explicit 00:00 absence ("lacks nothing"), and a past day keeps the empty field.

The data-driven rows should pin both cases. A "semgerenciar" day with no slots should give "||||", with the absence left empty. The same day with "porvir" should give "00:00||||". The existing rows, slots only and thresholds, must keep their current outputs. A mirror-level test with a fixed today should check that only the expected past days show "F A L T A", both on the mirror read back from the data and in the printed pages.